When a program runs under an administrator, it writes the common directory, AutoCloseInfoForm and per-program settings to the machine-wide scope. One account's choices then apply to every other user. The programs should store choices per user only. Machine-wide values set by an installer should still serve as defaults for all accounts.

Today WritableOmkRoot returns the machine scope whenever it can be written and falls back to the user scope otherwise. So GetCommonOMKPath and SettingsKey::Open write the administrator's common path, the repaired AutoCloseInfoForm and Name/Company into the machine-wide OMK.ini. A later user is never asked and inherits that account's choices. The fix is for WritableOmkRoot to return only the user scope, or None. GetCommonOMKPath then reads each value from the user's settings when the key is there there, and otherwise falls back to the machine scope, which it only reads. A repaired AutoCloseInfoForm goes to the user's file and leaves the installer's entry untouched. SettingsKey::Open always uses the user scope, but it still copies a machine-wide Name/Company into an empty user value.

I also need to update this declaration's comment. Tests should check five things. The key root is now User. An administrator's answer leaves no machine OMK.ini behind. A fresh account is asked for the directory again. An installer-written CommonPath is taken by any account without a prompt. FormInfo should now report HKEY_CURRENT_USER.